The JSON report's context says which single vector path the build chose and how wide it is. It says nothing of the tile kernel, of a kernel fixed at build time, of the other vector paths and kernels the build holds, or of whether the user forced a path. Once runs can force a kernel or path, a saved document can no longer tell what the build could do or what was asked for. The context should record all of this so that documents can be compared and read on their own.

Today contextJson emits build.vectorPath and build.vectorDoubles from the build info, along with peaks, launcher fields and warnings. It says nothing about kernels, the held paths, or the vector-path option. The build info now carries paths: a list of HeldPath entries with name, needs, doubles, runsHere and kernels. It also carries kernel and an optional fixedKernel. Those fields need to reach the document. I am building a json array from build.paths with keys name, needs, doubles, runs_here and kernels, and adding four context keys. kernel is null when the build kernel string is empty. fixed_kernel goes through orNull. vector_paths holds the array. vector_path_option comes from context.options.base.vectorPath.

I am keeping vector_path and vector_doubles as they are, because the comparison code probably still reads them from older documents. It now compares vector_paths and fixed_kernel rather than vector_path. Which path and kernel a run actually used belongs on each benchmark row, not in the context. A context-level kernel only describes the build's automatic choice. Recording the whole held set also lets two builds be compared even when they picked the same path. The launcher and node_name entries are just rewrapped to fit the formatter; their values stay the same.

A test should check three things. The vector_paths array has one entry per held path, and its kernels lists match, for example the portable path's first kernel. The context kernel equals buildInfo().kernel. vector_path_option reads "auto" when nothing was forced. The table and CSV reporters change alongside this, and the same test can cover their output too.